When a fetch or compare gets its measurement and prints it but then cannot record it in the lab's database, the tool has no good way to say so. It should still show the result. It should also report the recording failure with its own exit code, both on standard error and in JSON mode, so that scripts can tell this partial outcome apart from a plain success or a failure.

Right now the output helpers only offer two outcomes. Succeed prints the payload with "ok": true, or runs the human printer. FailWith prints "error:" and an optional hint on standard error and returns the exit code, and in JSON mode it emits an envelope with no payload. Recording is a new last step, done after the measurement is already printed, so neither helper fits. Calling Fail would throw away the geometries and sample count the user just paid for. Calling Succeed would hide a real problem behind exit 0.

So I am adding SucceedPartly, declared after Fail with the hint defaulting to empty. It takes the payload and the human printer like Succeed does, plus an exit code, a text and a hint. In JSON mode it adds "error" and "exitCode", sets "result" to 0 only if the caller has not already set it, adds "hint" when it is not empty, and prints through PrintEnvelope with ok false. Otherwise it runs the human printer if one is given. In both modes it then writes "error: text" and the hint to standard error and returns the code. The callers in fetch probably pass this in as their Finish function, along with kExitStore. Tests should pin down four things: the payload survives, a result the caller set is kept, the hint is left out when empty, and the exit code comes back unchanged.